When qzfleet.key is missing or readable by group or others, the fleet stays off until the server restarts, even after the file is fixed. Fixing the key should be noticed within a minute, with no restart, and without repeating the warning.

Today `configure` returns early whenever the fleet is inactive and the service and server id match what was last tried. A failed `loadKey` therefore counts as a final attempt. I want that early return to be skipped only when the key was the reason for failing, and only once a retry time has passed. So a key failure records a flag and a tick `QZF_KEY_RETRY_MS` ahead, and `configure` clears the flag before it calls `stop` and tries again. Other failures still end in the early return, so they are not retried in a loop.

The warning should still appear once in total. I need to check that `stop` and the retry path leave `keyWarned` set. The test fixes the mode to 0600 and pumps for a while, probably enough simulated time to pass the minute. It then expects a `QZF_QUERY` to go out and the warning count to stay at 1.